Switch and Button each carry their own copy of the hit-mask reading, the skip-if-unchanged frame logic and the image-strip setup. The duplicated code should be shared so both widgets behave identically. Unused accessors on several GUI and game classes should also be dropped.

Right now Switch::readDefinition and Button::readDefinition both call findHitMask and then read "hitmaskthreshold" into a separate hitMask/hitMaskThreshold pair. Each setFrame returns early when the shown frame already matches getFrame() and a source rect exists. Each setImage bails out on the same image, then calls Sprite::setImage and setFrameCount(FRAME_COUNT, false) before re-applying the state. I'll put the mask and threshold into one member type in WidgetSupport that has a read and a contains method, and add free helpers for showing a frame and for setting a strip. The strip helper returns whether the image actually changed, so each widget still reapplies its own state frame only in that case. The helpers must call Sprite::setFrame and Sprite::setImage explicitly so they don't recurse back into the widget overrides. I'd rather use helpers than a common base class because Switch and Button compute their frames differently, and Switch also tests its caption.

While I'm in these files I'll drop getters that are probably unused: getCaption, getGroupId, allSwitches, getUrl, and a few on game and hint classes. I still need to search for callers first. Tests should check that threshold -1 is still the default, that a caption hit still counts for Switch, and that setting the same image leaves the frame alone.